Choosing a preview-menu style preset on an Office styler should give the full look of that style. Today the preset sets only colours. Any gradient direction already on the styler is left in place. So if someone has set the frame, a menu item or a button to shade horizontally, picking a preset keeps that direction. Applying a preset should always shade the window, its items and its buttons top to bottom.

Right now `WritePreviewMenuPreset` looks up the palette for the style and returns early if none is found. Otherwise it writes the colour rows: `StylerRows` at the top level, and `HighlightRows` under each of `HighlightPrefixes` ("MenuItemAppearance." and "ButtonAppearance."). Those rows carry only colours, so the `Gradient*` properties are never touched. Their value is whatever the styler held before. The preset is therefore not a full reset of the look.

Every style uses vertical shading, so the direction does not belong in the per-style palette. I won't add gradient fields to the palette or give the colour rows a gradient column. Instead I keep one constant list of property paths: the frame gradient and its mirror, plus the hot, down and checked gradients of menu items and buttons, and the disabled gradients of menu items. After the colour rows, I loop over the list and assign the `ggVertical` identifier through `classes::AssignPropertyPath`, the same path-based setter the row writers probably use.

The list should cover only properties that actually exist. I still need to check whether mirror-checked or button-disabled gradients exist and should be added. When the palette lookup fails, nothing is written, gradients included.

A test should set several of these gradients to horizontal, apply each preset, and check that every listed path reads back vertical. It should also check that the colours are unchanged.